HTML mail that embeds its pictures as message parts and points at them with cid: addresses shows blank images in the viewer. The store never keeps a part's Content-ID, so nothing can later match an image reference to the bytes it names. Attachments should keep their Content-ID when they have one, and the store should be able to hand back, for a message, the parts that HTML can refer to. Files written by the previous schema version must open and upgrade in place. Their existing attachments must stay intact and be treated as having no Content-ID.

Right now an attachment row holds its id, its email's id, the filename, content type, size and content bytes, and nothing else. The HTML sanitizer strips cid: image sources, leaving only the alt text. Even if it wanted to rewrite them, there would be nothing to look them up by. The store needs to remember the Content-ID and offer a way to fetch the inline parts of one email. The renderer can then swap cid: references for data: addresses, which the sanitizer is being taught to keep for raster image types.

The schema version moves from 3 to 4. The upgrade step adds a nullable `content_id` column with `ALTER TABLE attachment ADD COLUMN`. That keeps the step cheap and leaves old rows NULL, which is exactly "has no Content-ID". I considered rebuilding the table or backfilling from the stored raw bytes. That would mean re-parsing every message during an upgrade, and it risks failing halfway. Old mail simply keeps showing its images blank, and new mail gets the IDs. `insert_attachment` takes an optional content_id, defaulting to none, so existing callers still compile. When no ID is given it binds NULL explicitly rather than an empty string, so the query can filter on `content_id IS NOT NULL`.

`list_inline_parts` returns content_id, content_type and content for rows that have an ID, in rowid order. Rowid order keeps them in insertion order, which probably matches the order of the parts in the message. A part with a Content-ID still counts as an attachment, so `list_attachments` keeps listing everything. Whoever parses incoming mail still needs a look so that it passes the Content-ID through with the angle brackets removed.

Edge cases include a version-3 file whose existing attachments must read back unchanged and must not show up as inline parts. Mixed inserts with and without an ID on the same email are another. The existing version-1 upgrade test builds its old file by dropping the new columns from a freshly created database. It now also has to drop `attachment.content_id`, or the "old" file would already carry the column and the upgrade step would fail when it tries to add it again.

The new test creates a current database and adds one attachment. It then drops `content_id` and sets user_version to 3 to imitate the old file, and reopens it. It should pin down five things. The user_version must equal `schema_version` after opening. The old attachment's content must still read back. There must be no inline parts until new ones are added. After inserting two parts with IDs and one without, exactly two inline parts must come back in order with the right id, type and content. Finally, `list_attachments` must count all four, and the raw column must hold NULL, the two IDs, then NULL again.